A code list configured with the template-in-place-ask delete policy and its own delete question still needs to be pinned down so that the record is cleared only when the user answers yes. If the user backs out with Esc, both keys must stay in the file. This matters so that an accidental delete keystroke cannot wipe a code.

The test suite already covers delete policies and positions, but nothing checks that the confirmation question really decides the outcome under DeletePolicy::TemplateInPlaceAsk with a custom deleteQuestion. Probably the ask path builds a modal from the spec's question and clears the current record in place only on an affirmative answer. That needs a look in the engine: does it read spec.deleteQuestion, does Esc count as "no", and does the "Ano" hotkey (the letter A) count as confirmation? If any of that is missing, the engine has to change as well.

I write the test on a two-record list, "A" and "B". I call DeleteRecord on the current record twice. The first time the scripted modal answer is Esc, and the file keys must still be "A" and "B". The second time the answer is the letter A, and the second record must become an empty template in place, giving "A" then "", not a shorter list. Queuing the answers with AnswerNextModal keeps the modal loop deterministic. CloseBrowse then releases the window.